Word hits whose length word carries punctuation flags report the wrong end. When bit 5 or 6 of a hit's length is set, the found cursor's end word lands far past the hit's real last word. A range walk can then treat a place after the hit as still inside it. Hits should end on their last actual word, whether or not those flag bits are set.

In `_fill`, `_reaches` and `_fillRange`, a word hit's last word is computed as position plus length minus one, using the raw length. That length word also holds flags in bits 5 and 6. `_fill` already exposes them as `flags = h.length >> 5`, so they are clearly not part of the word count. A hit with length 1|64 at word 10 therefore claims to end at word 74 instead of 10. `_reaches` then says that hit still covers a cursor starting at word 12, so a range walk from there stops on the wrong hit. The fix is to mask off 0x60 before adding, and to do that in one small helper that all three sites share, so they cannot drift apart again.

Hits with position 0 need care. Their endWord in `_fill` stays the raw length minus one, as before. The masking applies only when position is non-zero, and `_fillRange` still uses 0 for them. I am deliberately not stripping all bits above bit 4 with `& 0x1f`. I only know of bits 5 and 6, so I clear exactly those. A test should use hits with length 1|64, 2|96 and 1|32, and check that each one ends on its real last word (10, 21, and 3 for the hit at word 3). It should also check that a range walk from word 12 skips to the hit at 20 and ends at 21.